The export tests are harder to read than they need to be. Several comments take two or three lines to say one thing. The deleted-file manifest is loaded twice in the same test, and the damaged files are counted with a hand-written loop. The replace-one-file test builds the name of the user's existing file late, from the chosen file's extension, although that name never changes. I want these tests shorter and plainer, with each fact stated once, so that a reader can see what is checked. The tests must check exactly what they check today.

This is a tidy-up of the export tests, and none of the assertions should change. In `ScanAndCheckAll`, the comments above the function and above the loop that unchecks damaged files each take two or three lines to say that damaged files stay unchecked and that what is checked is written whole. Each can be said in one line. The comment in `PartialRecovery` about where the last checked file's data starts has the same problem, and its aside about damaged files can become a short parenthesis saying the checked file is an intact one.

In `ScanCheckRecoverAndTheFilesEqualTheDriversAndTheManifests`, `testutil::LoadDeletedFiles(kImage, kPartition)` runs twice. The first call counts files that are reachable but not intact, using a `size_t` accumulator and a ternary. The second call walks the intact ones to match them against `byKey`. I will load the manifest once into a local `deleted` and use it for both. The count becomes a `std::count_if` over `deleted` with the same predicate, `f.reachable && !f.intact`. `count_if` returns a signed difference type, so it needs a `size_t(...)` cast before it is added to `ours.size()` and compared with `theirs.size()`. This keeps the comparison unsigned, as it is now. The lambda takes `const auto&`, which is enough here. The second loop then iterates `deleted` with the same filter as before, reachable and intact, so both uses read the same data without a second parse. `<algorithm>` probably already comes in through other headers, but I should check that it is included.

The `ReplaceOneFile` change needs the most care. Today `existingName` starts empty. It is filled after the loop that finds `chosen.node`, as "photo" plus the extension of `chosen.name`. I want to make it a `const std::string` set to "photo.psd" when it is declared, and drop the late assignment. That is only correct if the chosen file is always a `.psd`. Before I make the change I have to confirm that the selection loop picks a PSD in every row of the parameter table. If some row could pick another type, the pre-written "photo.psd" would not collide with the exported name. The program would then never ask about replacing, and the test would fail where it should pass. The comment on the declaration should say the ending is the chosen file's. The `ASSERT_NE(chosen.node, nullptr)` and the writing of the user's own file at `target + "/" + existingName` stay where they are.

The same kind of tidying runs through the neighbouring test files. The preview tests drop the unused `ShowClone` helper and turn the `FailingArea` and `HoldingDisk` subclasses into a `DiskOver` that takes a read callback. The wizard road test drops a scoped block by calling `Release()` on `HeldEnumeration` explicitly. The helper file moves the description of the hold points onto `HeldController`. In this file I only touch comments, the manifest reuse and the constant name, and nothing else depends on these locals.

For edge cases, the count check must still balance when there are no damaged files at all: `count_if` returns zero and the sizes must then match exactly. That is the same as today. Reusing `deleted` is fine because the manifest is read-only data, and nothing between the two uses changes it.

The test suite itself is the check. The export road test should still report the same size equality and the same per-file content and time matches. Each `ReplaceOneFile` row, whether cut short or not, should still see its question about the name it wrote. That is what shows the fixed "photo.psd" matches the chosen file.